Scenario scripts can wait for the game's log to show a line, but they have no way to wait until the game's window has actually received a key press or raw-input message. With X11 input arriving asynchronously, a script can act before the keystroke reaches the game. I want a scenario action that blocks, with a timeout, until the window procedure has seen a message such as "WM_KEYUP 0xDD".

Today LogWatch only knows one kind of wait: StartWait compiles a regex, and Poll reads the watched log from cursor_ onward, restarting at the beginning if the file was rotated, until a line matches or the deadline passes. The host's ReportInputMessage already sees WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_INPUT, but it only passes them to Say. That gives no record a script could wait on, so the arrival of X11 input cannot be observed.

I'll have ReportInputMessage format the text once and both Say it and hand it to the scenario's LogWatch through NoteInput, which appends to an inputs_ vector. A forInput_ flag reuses StartWait's regex, line, timeout and deadline setup; StartInputWait just sets the flag after calling it, and StartWait clears it so a later log wait is unaffected. Poll then scans inputs_ from inputCursor_. Because that cursor only advances, each wait-input matches only messages not already consumed by an earlier wait-input. That is the "since the last wait-input" contract, and mark deliberately leaves it alone. ReportTimeOut needs its own message for this case, since dumping the log tail would mislead. A test should send a key, confirm wait-input matches it, and confirm a second identical wait times out unless a new message arrives.